After a download, the derived salinity, conductivity and sound velocity channels need to be filled and marked present before the measurement set is saved, so the written header names what the records actually hold. When neither salinity nor conductivity was recorded, nothing should be derived or marked.

Today the comment on CompleteDerivedChannels only says that it fills the three derived channels after a download, marks them present, and skips the work when they are already present. It says nothing about when it runs relative to writing the set. If it runs after the write, the header on disk can disagree with the records. It also says nothing about a download that has neither salinity nor conductivity. In that case there is no input to derive from, and marking the channels present would claim data that is not really there.

I am making the contract explicit. The call happens before the set is written. It also returns without changes when neither source channel is present, and it touches memory only, with file output left to the write step. The implementation and the download command probably need matching changes. Tests should pin three things: the header written after a download lists the derived channels, the neither-present case leaves the flags untouched, and no file is written by this call.